The exported write operations in this file all report failure the same way: they record the error code and then return it cast to a signed result. Each one spells this out by hand, in a two-line block repeated a dozen times. The 1023-byte path limit is also typed as a bare number in four separate calls. This makes the file noisy, and a future edit could record one code but return another, or change the path limit in one place and miss the others. Please tidy this file without changing any observable behaviour, as part of the wider cleanup that removes duplicated helpers elsewhere.

Today every failure path in the write API pairs `Fail(code)` with `return static_cast<int32_t>(code)`. This shows up in NDF_StopBuild, NDF_SetPassword (the argument check and the bad_alloc handler), NDF_SetPlayerConfig, NDF_AddFile (argument, path, source-open, too-large and no-memory) and the early checks in NDF_BuildFile. `NotSupported()` already wraps exactly this pairing for one code, so the pattern is already half-factored. I will generalise it into a helper that takes any code, records it and returns it as the int32_t result. Then I will rewrite `NotSupported()` in terms of that helper so there is one place that ties the two actions together.

I keep the helper taking the unsigned code and doing the cast inside it. Callers then pass the SEALCORE_E_* values as they do now, and the signed reinterpretation happens once. Each guarded block except the path check in NDF_AddFile collapses to a single `if (...) return ...;` line. Behaviour is identical: the same code is recorded and returned on every path, in the same order relative to locking. In NDF_StopBuild the registry lock is still held by the guard while the failure is recorded, just as before. In NDF_AddFile the too-large check still runs under `o->lock`.

The literal 1023 passed to Utf8ToWideChecked gets a named constant with a comment saying what it measures: UTF-8 bytes, excluding the NUL. The calls in NDF_AddFile, NDF_BuildFile, NDFCheckFile and CreateUserPlayerCfgFile all switch to it. The value stays 1023, so accepted path lengths do not move.

I am deliberately leaving some paths as they are. NDFCheckFile returns SEALCORE_E_PATH without calling Fail, and CreateUserPlayerCfgFile returns raw uint32_t codes without calling Fail either. Routing them through the new helper would start recording errors where none were recorded before, or change a return type. That is a behaviour change and does not belong in a tidy-up. NDF_BuildFile also keeps its `result` variable for the path failure inside the try block, because that flow has to clear the building flag before returning. Only the two early exits, before the flag is set, use the helper. The early exit on `building.exchange(true)` returning true must not clear the flag, since another build owns it. That stays correct because it returns before any cleanup.

This matches the surrounding cleanup. The little-endian Put/Get helpers move into the shared format header. The test support swaps its own recursive delete for a shared DeleteFolderTree. The viewer drops its local folder and size helpers and rewrites the password dialog. Nothing in this file depends on those moves, but the same spirit applies: remove repetition without changing behaviour.

Tests should pin down that behaviour is unchanged. Unknown object handles passed to NDF_StopBuild, NDF_SetPassword and NDF_SetPlayerConfig should still return SEALCORE_E_ARGUMENT and leave it as the last recorded error. NDF_AddFile should give SEALCORE_E_PATH for an invalid name or an overlong path. Paths of exactly 1023 bytes should still be accepted, and one byte more rejected. A directory given as the source should give SEALCORE_E_SOURCE_OPEN. A second concurrent NDF_BuildFile should return SEALCORE_E_BUSY without clearing the first build's state. Unsupported entry points should still report SEALCORE_E_NOT_SUPPORTED.